The Class 1 fax sender always draws the header line and text cover pages with the built-in bitmap font. It ignores the enhanced-text settings and the chosen header and cover fonts. It should use the enhanced fonts when they are enabled. A font that cannot be used should fail the fax before the call is placed, not partway through sending.

Today TClass1Sender keeps one renderer_. RenderText creates it lazily, and it is always a BitmapFontRenderer. The header and the text cover share it, and nothing looks at send_.EnhTextEnabled, EnhHeaderFont or EnhFont. Problems also surface late. A prepare() failure only appears when a page is rendered, after the modem is dialled. I want two renderers, headerText_ and coverText_, because the header font and the cover font can differ. RenderText should take the renderer it draws with, and PageValues can hold the token values for the current page.

PrepareText runs from GetEntry after the page seek checks, which also move there from InitFax so that every early failure happens before modem init. It creates the coder if needed. For each renderer it asks TOvxCustomSendFax::MakeEnhancedRenderer when EnhTextEnabled is set. If a factory exists but returns null, the fax fails with ecFontNotFound. If no factory is installed, it falls back to the bitmap font. It then calls prepare() for every planned page's resolution, since fine and normal pages can differ and an oversized font must fail up front. A renderer is built only when needed: the header one only if HeaderLine is set, the cover one only if some page is a TextCover. Fail also restores NormalStatusRhythm. Tests should cover an unknown font with a factory installed, the fallback with no factory, and a font too large at one resolution failing before dialling.